The threading wrappers mix two brace styles. Some short functions, such as the mutex constructors, destructors, Lock, Unlock and TryLock, sit on a single line. Others, like the recursive mutex's Lock, spread their bodies over several lines. This makes the files harder to scan and produces noisy diffs when someone reformats. Every function definition should use the multi-line style, with no change in behaviour.

Right now CMutexWrapper's constructor, destructor, Lock, Unlock and TryLock are each written as one line, and so are the constructor and destructor of CRecursiveMutexWrapper. A few lines further down, CRecursiveMutexWrapper::Lock already uses an opening brace on the signature line with the body indented below it. The file therefore has no single style. The same split shows up in the thread-identity helpers (GetCurrentThreadId, IsThreadEqual, IsEqualCurrentThread) and in CSemaphoreWrapper's destructor and Unlock, so I will treat those files the same way in one pass. I am expanding the short bodies rather than collapsing the long ones because the longer functions cannot sensibly fit on one line. The multi-line form is the only style that works everywhere.

This is purely a layout change. Each body keeps exactly the same call and return expression: InitRecursive, pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock. TryLock keeps its pthread_mutex_trylock comparison to 0 that maps to TRUE or FALSE. The inline header helpers stay inline, and their comments stay attached above them. No test can observe the difference. The check is that everything still compiles and the existing threading tests pass unchanged. If the project runs a formatter check, these files should probably come through it clean.